The C++ sources for the art tools (the icon maker, the logo writer, the glyph fitter) and their tests follow no consistent layout. Pointers bind to the name in some places and to the type in others, short guards span two lines, include groups are split and ordered by hand, and comments and wrapping drift from file to file. I want one uniform house style applied across all of them, so that future diffs show only real changes and anyone can reformat a file mechanically. Nothing the tools produce should change: icons, logo and glyph output must stay exactly as they are.

Right now the icon generator writes `const Pixels &px`, `char **argv`, `const char *const LetterT[7]`, and every one-statement `if` body sits on its own line. Its includes are in one Qt block with `QLinearGradient` after `QRadialGradient`, followed by a blank line and then the standard headers. The `Vga` enum packs eight names to a line. The other tools and the JPEG test each have their own slightly different habits: a two-space `}  // namespace`, `public:` flush with the class keyword, hand-padded trailing comments. None of this is wrong, but it makes mechanical formatting impossible and reviews noisy.

The fix is one style applied by a formatter rather than by hand, with no hand edits mixed in. The rules I am settling on are these. The `*` and `&` bind to the type. A short `if` whose body is a single `return`, `throw`, `continue` or assignment stays on one line when it fits. Access specifiers get a two-space indent. Trailing comments in a run are aligned to the same column. A namespace closes with a single space before the comment. Long lines wrap at a fixed limit, probably 100 columns judging by what now fits. A binary operator stays at the end of the line it breaks. Includes are sorted as one block. A trailing comma keeps an enum one enumerator per line, which is why `Vga` expands to sixteen lines plus `Clear = -1`. The letter tables wrap onto a second, aligned line.

I prefer the formatter's output over carefully hand-tuned exceptions. A config the whole project obeys is worth more than any single prettier layout. Tweaking lines afterwards would just get undone the next time someone runs the tool. So the icon maker, the logo writer, the glyph renderer and the test file all go in together, not piecemeal.

The risky part is include sorting, because merging groups can reorder headers that have order dependencies. In the test file, `jpeglib.h` moves in among the standard headers, ahead of `<vector>`. jpeglib needs `FILE` and `size_t` declared first, and `<cstdio>` still comes before it in the sorted order, so that holds. Moving `QLinearGradient` ahead of `QPainter` in the icon file is harmless. The Qt headers still precede the standard ones because uppercase sorts first. I should still check the other tools' FreeType includes, where `FT_BBOX_H` is a macro include, and make sure the sorter does not move anything above `ft2build.h`.

Beyond includes, the changes are whitespace and line breaks only. The enum values keep their order, so `Black` is still 0 and `White` 15, and the palette indices written into the ICO bitmap are unaffected. The bitmap's header fields (`put32(out, 40)`, planes 1, 4 bits per pixel, `BI_RGB` 0) only move their comments. `LetterColours` keeps its seven entries, so the `static_assert` against `Name.size()` still passes. The glyph renderer's deleted copy operations and its members are untouched apart from spacing.

For verification, the builds must compile cleanly with the same warnings as before, and the existing tests must pass unchanged. The strongest check is that the generated `trv3.ico`, the 256-pixel PNG, `logo.jpg` and the glyph output are byte-identical before and after, given the same font files. A formatter dry run in check mode over the tree should also report nothing left to change. That pins the style so later edits cannot drift from it.